A slider sometimes shows one tenth of a second too little. For example, a 0.5 s view that starts at 0.2 s ends at 0.7, and its length comes out as 0.4 instead of 0.5, so its arrow keys appear stuck. Whole-tenth durations should display and step correctly.

Right now tenths() multiplies seconds by 10 and truncates toward zero. It then returns 0 for anything at or below zero and caps large values against half of int's maximum. The times it receives are built by adding tenths in binary floating point, so 0.7 - 0.2 comes out as 0.4999... rather than 0.5. Truncating that gives 4 instead of 5. The slider then sits a step below the view, and stepping with the arrow keys can land back on the same value.

I want to keep the truncating behaviour for real fractions while absorbing rounding error. The fix is to add a tiny epsilon, 1e-6 tenths, before taking the floor. std::round would wrongly push 0.46 s up to 5 tenths. Negative inputs still clamp to 0, so switching from trunc to floor changes nothing there. The epsilon is far smaller than anything the controls can tell apart. A test should check that (0.7 - 0.2) gives 5, that 0.46 still gives 4, and that negative values give 0.